In a large item list editor tree, small edits are slow. Adding, moving or removing one item, or showing or hiding one, costs roughly the size of the whole tree. Each change throws away every cached row position, so the next lookup numbers both lists again from the top. A change should cost about what it touches, while the row positions and the shown list stay exactly right.

Today the editor keeps two yes-or-no flags, m_allIndexValid and m_visibleIndexValid. After any change they go false, and the next AbsoluteIndexOf or AbsoluteVIndexOf numbers the entire list from zero. Subtree insertion into the shown list goes through addVisibleTree. I suspect that also walks more than it needs to, but I still need to check it. I will replace each flag with a count of how many leading entries have correct positions. A change at position p lowers that count to p, and a lookup renumbers only from the count onward, and only when the item's cached position falls outside the numbered part or points at a different item. If every entry is already numbered and the item is not among them, the lookup returns -1 without doing any work.

A move inside a collection is different from an add or a remove. The item and its subtree leave both lists before the move and go back in at their new place after it. So TQXItemProp needs friend access to notify the editor before and after the move, and the editor has to remember which item is in flight. Batches still mark the lists stale and rebuild them once at the end.

Tests should check these cases:
- Both lists match a fresh pre-order build after each of: a middle insert, a move, a hide under a collapsed parent, and a removal.
- Tail indices are right after a shift.
- An item missing from a list gives -1.